The encode and decode jobs describe each direction separately in several places: lock file, progress files, list folder, leftovers, verb and wording. Each describes it its own way, so the copies can drift apart. A change to one direction's files must be made everywhere. Each direction should be described once and shared.

Today the settings header holds the per-direction names as loose constants: kEncodingLock, kDecodingLock, the EncList/DecList progress and pending files, and the Temp\LE\ and Temp\LD\ list folders. The cleanup code builds its own JobDirection table from these constants. The list script header holds a second copy, ListDirection with kListEncode and kListDecode, and spells the same strings as literals. The single-job form keeps a third copy in SingleJobKind: a job enum, lock file, leftovers, verb and words pointer. Nothing ties the three together, so "Encoding.bat" in the literal table could drift from the constant.

I am moving all of this into one shared jobs::JobDirection, with kEncoding, kDecoding and a kDirections list. The cleanup loop walks that list. ListScript and its helpers take the shared type. SingleJobKind keeps only a reference, and coderSwitches compares directions through sameDirection instead of the old enum. Once nothing reads the settings constants, they go. Any other user of them still needs a look. A test should pin each direction's lock, progress, pending, list folder, leftover and note-extension values to what the old tables held, so that cleanup and the scripts still agree on file names.